Several test sources and one testing helper in the wtp engine area drift from the project's formatting style. Many lines run past the column limit, and the include blocks are grouped and ordered inconsistently from file to file. Because of this, running the formatter over any of these files rewrites large unrelated stretches, which buries real edits in noise and makes review harder. The wanted outcome is for these files to already match the formatter's output, so that later changes touch only what they mean to touch. Test behaviour and helper output must stay exactly the same.

The pitch analyzer test has many long lines that overrun the column limit. These include the `Tone` and `Sines` signatures, the formant expression, the noise RMS conditional, a `SCOPED_TRACE` string concatenation, a `printf`, and a few single-statement `for` loops with `EXPECT_NEAR` bodies. Its includes put the standard headers (`cmath`, `numbers`, `cstdio`, `random`, in that order) ahead of `gtest/gtest.h`. The resampler test puts gtest after the standard headers too. The wave I/O test has a multi-line `dir_` expression and a long ramp loop, and the reference resampler helper has long coefficient, `xoff` and `Wing` lines. None of this is wrong at run time. It just isn't what the formatter produces, so every later formatting pass produces churn.

I want each file to end up exactly as the project's formatter config would leave it, probably the config the rest of the tree already follows. Hand-wrapping to my own taste would only be undone on the next pass. For the includes, that means the file's own header comes first, then gtest in its own block, then the standard headers sorted alphabetically, so `cstdio` moves ahead of `numbers`. In the resampler test, the project-local testing headers stay in their own block after the standard ones. The trailing comment after `min_voiced` drops to the usual two spaces before the slashes.

Some of the resulting shapes look a little odd. The clearest one is the `Measure` call with an inline lambda in the strong-harmonics test, which ends up broken right after the opening parenthesis. I could reshape it by hand, for example by hoisting the lambda into a named variable, or I could wrap it in a clang-format off region like the case table in the resampler test. I don't want either one. The first changes code for a style reason. The second spreads exemptions, and those should stay reserved for tables whose alignment carries meaning. Taking the formatter's output as-is is the point of this work.

The main risk is changing meaning by accident. Single-statement `for` bodies now wrap onto a second line without braces, so I need to confirm that each wrapped statement is still the whole loop body and that nothing after it falls inside the loop. The `>>` in the `Wing` coefficient update moves to the end of a line while the parenthesised product stays intact, so the shift still applies to the same expression. The `v +=` split and the `table_step` ternary are pure whitespace changes. The `dir_` path is now built on fewer lines from the same pieces: base, the `vtr_wave_io_` prefix, the test name, an underscore and the process id. I also need to make sure the reordered includes don't hide a missing include. gtest coming first shouldn't supply anything that these files were relying on it to pull in.

These files probably aren't the only ones affected. Other sources in the same area may have the same drift and are worth a formatter run while I'm at it. If the build has a format check, these files should now pass it.

No new test is needed, because the behaviour shouldn't change. The existing pitch, resampler and wave I/O suites should pass unchanged, including the bit-identical comparisons against the reference resampler, since that helper's arithmetic must not move at all. Running the formatter over these files a second time should produce no changes, and that is the property worth pinning down.